Output rasters written by our tools carry no georeference. A no-data replacement copy loses the input's ENVI header, and merged mosaics have none. GIS software then cannot place these outputs on the earth, and later steps cannot tell their datum. The outputs should get an ENVI header describing placement and datum whenever one is known. A stale header must never be left describing a raster it was not written for.

Today RasterWriter::commit() writes the ".hd1" sidecar under a temporary name, moves the raster into place, then the sidecar. If a step fails, the earlier raster and sidecar of that name stay as they were. RasterWriter writes no ENVI header. The no-data replacement tool therefore drops the input's map info and coordinate system, and WriteMosaics produces unplaced mosaics. I could have each caller write the header itself after commit. That would break the all-or-nothing guarantee and could leave an old header beside a new raster. So the writer holds an optional georeference, set through a setter that defaults to none, and commit() handles the header with the same temporary-name scheme.

The ordering is the important edge case. Any earlier ENVI header of the raster's name has to be removed before the raster moves in. Otherwise a failure partway through, or a run that writes no header, leaves a stale header describing a raster it was not written for. Callers must pass nullopt when placement is unknown. The replacement tool does this when the input header's size differs from what was typed in. Tests should pin that a header appears only with a georeference, that an old header is gone after commit without one, and what remains on disk when each commit step fails.